Importing an exchange archive currently unpacks every top-level entry into a temporary work folder on disk, including the database copies and spreadsheets, and then reads them back from there. An archive that holds only data still gets a work folder and photo staging. I want the data files read straight from the archive in memory, and a temporary folder set up only when an archive actually has photos to stage. Database copies in WAL mode must still open. Refused archives must still list their enterprises, and photo-only archives must still import and count their photos.

Right now `unpackArchive` takes a target folder and writes every accepted entry into it, returning one sorted list of paths. The import code then splits that list by `entryKind` on the file name. Photos go to `stagePhotos`. Database copies are opened with `openForeignSnapshot` on the extracted path, both in `checkDatabase` and in `refusedEnterprises`. `prepareArchive` creates the `WorkFolder` before anything is known about the archive's contents, so every import touches the disk, even one without a single photo.

I am splitting the unpack result into in-memory images of the data entries (a name plus bytes) and paths for the photos. I pass a callback that supplies the photo folder, and it is called only when the first photo is about to be extracted. A simpler option would be to keep extracting everything and delete the data files afterwards. That still creates the folder and writes the files, which is exactly what I want to stop. The databases are then opened from memory with `sqlite3_deserialize` through a new `openForeignImage`. Deserialized memory cannot be read as WAL, so the header's read and write version bytes, 18 and 19, are switched from 2 to 1 in the image. That is why the image is taken by non-const reference, and it must outlive the connection because SQLite reads the bytes where they lie. `refusedEnterprises` therefore takes a mutable vector and uses `data.file.name`, and the counting loop in `importPrepared` also switches to the name.

Because the folder is now made lazily, `prepared.work` can stay null for a data-only archive. `stagePhotos` dereferences `*prepared.work`, so it has to be skipped when there are no photos. The progress steps for photos still run, zero times. Other uses of `prepared.work`, such as settling or cleanup, probably need the same null check and still need a look. `importPhotoArchive` still creates its `WorkFolder` up front and just hands its path to the callback. It now uses `unpacked.photos` directly instead of filtering by kind. Non-photo entries in such an archive are now read into memory too, bounded by `limits.entryBytes`.

Tests should cover several cases. A data-only archive imports and leaves no temp folder behind. A WAL-mode database copy inside an archive is checked and imported. A refused archive still reports its enterprises. A photo-only archive stages and counts its photos. Photos that fail the JPG rules are still skipped with their lines, and the data images come out sorted by name.